Three paths of the in-memory dictionary build are untested or misbehave today. A text file that reads as UTF-8 until one Windows-1250 title near the end has to produce exactly the bytes that linepack (run without --from-utf8) and keyindex produce, even though the failure is found late. Cancelling from the progress callback has to stop a build from text as it does one from a packed file. A file that is not a key index at all, such as a PNG picture, has to be refused with "<path> is not a dictionary: <reason>" and not opened as a damaged dictionary.

The text-dictionary test currently checks two cases: Windows-1250 text built with plain linepack, and the same text converted to UTF-8 built with linepack --from-utf8. For each case the memory build must match the files the tools write. Encoding detection is only exercised on inputs that are wholly one encoding or the other. The hard input is text that looks like UTF-8 for almost all of its length. By the time a bad byte shows up, the UTF-8 packing has already consumed most of the records. The build then has to discard that work, start again as Windows-1250, and still reach linepack's output byte for byte.

To pin this down I add a third case. It is the UTF-8 text with a final record whose title is the single byte \xB9, followed by a "text" line. I expect the cp1250 result and give linepack no options, since linepack's default reading is what the restarted build must match. I raise the generated entry count from 800 to 3000 so that the failure comes well after the conversion has buffered a good deal. A restart that reuses partially filled state would then show up as a byte mismatch, not slip through on a tiny input. I still need to look at how build_from_text detects encoding and restarts. I want to confirm that it really resets the packing state and the progress it reports, and does not just continue from where UTF-8 stopped.

Cancellation is tested only through build_from_packed today. Text builds have a conversion stage before indexing, and that stage probably reports progress on its own path, so a callback returning false there might be ignored. I turn the test into a loop over dict.xv1 and dict.txt, both generated from the same 5000 entries. I choose the builder by source_kind and keep the same expectations for each: progress stays within 0 and 1, the result is cancelled, the status is not ok, and no index is returned. SCOPED_TRACE marks which file failed. The callback lets only one call through, so the cancel has to take effect on an early report, which for text is likely during conversion.

For damaged key index files, the test flips bytes and requires open_dictionary to return a dictionary whose faults verify then reports. A file that is not a key index at all should not be treated as a damaged dictionary. The user should be told plainly that it is not a dictionary. I want the header check to be available on the view, so the test can ask format::KeyIndexView for the reason and need not duplicate the header rules. When the reason is non-empty, open_dictionary must return no dictionary and the error "<path> is not a dictionary: <reason>". That rule also covers flipped bytes that happen to fall in the header, so the existing damaged samples stay consistent without special handling.

To cover the case directly, I append a PNG signature followed by 300 bytes of 0x07. Those header bytes have nothing in common with a key index. The unsound counter also counts these rejections, so any later assertion on it still holds.

Beyond the test, open_dictionary needs the early header check and the new error wording. KeyIndexView needs a way to report why bytes are not a key index. build_from_text needs a clean restart on late UTF-8 failure and needs to honour cancellation in every stage. All of these still need a look where they are implemented.